The OCR detector's four tuning values (side-length limit, DB threshold, box threshold, unclip ratio) are spelled out one by one in several places. They appear in the backend parameters, in the build plan's equality check, in the log line and in the backend constructor. The detector also keeps its own settings struct, and it uses different field names from the configuration keys. Adding or renaming a knob means touching every spot, and forgetting the equality check would silently stop the engine from rebuilding. The knobs should be described once, named as in the configuration, and carried as a whole.

Today `OcrBackendParams` holds `det_limit_side_len`, `det_db_thresh`, `det_db_box_thresh` and `det_db_unclip_ratio` as loose fields. `plan_ocr_build` fills each one from the config with its default (960, 0.3, 0.6, 1.5). `OcrBuildPlan::operator==` compares all four by hand. The hybrid backend then repacks them positionally into the detector's own `DetectorSettings`, whose fields are `limit_side_len`, `db_thresh`, `box_thresh` and `unclip_ratio`. So the same four values exist under two sets of names. The rebuild decision also depends on a hand-maintained list of comparisons that can drift from the fields that actually shape the engine.

I want one struct that both the params and the detector share. I will move `DetectorSettings` next to `OcrBackendParams`, use the config's names for its fields, and give it a defaulted `operator==`. The params then carry a single `detector` member. The plan equality becomes `a.detector == b.detector`, so a future knob is compared automatically. The backend can copy-construct its settings from `params.detector` instead of building a brace list that depends on field order.

I considered keeping the detector's short names and mapping at the boundary, but a second mapping is exactly the duplication I am trying to remove. Config-matching names also make the log line and the code read the same as the settings file. The defaults stay identical in both places: the struct's member initialisers and the `cfg.get_*` fallbacks. I keep both because a default-constructed `OcrBackendParams` should still be sensible.

Other code has to follow. `boxes_from_map` and `DbTextDetector::detect` now read `det_db_thresh`, `det_db_box_thresh`, `det_db_unclip_ratio` and `det_limit_side_len`. The detector header drops its old struct, so it probably needs to include the header that now defines it. The log call in `build_locked` reads through `p.detector`. The rebuild test asserts on `built.back().detector.det_db_thresh`. It should still show that changing `det_db_thresh` to 0.35 triggers exactly one rebuild and that the new value reaches the backend.